On a Linux desktop, the app monitor reads the system log only with macOS vocabulary. It also reads it at once, so a memory killer's line about killing the app, written just after the process ends, is missed or misread. Terminations should be explained correctly on both platforms.

Right now the monitor (AppMonitor) has only a termination callback and a clock. When an application ends, it queries the log right away. It builds the predicate and the classification from the name, bundle identifier and pid, and it assumes macOS wording. On Linux, systemd-oomd, earlyoom or the kernel name the process by pid forms such as "[4711]", by comm or by scope unit. They may also log slightly after the exit status arrives. I'll give the monitor a log dialect member that defaults to macOS, with a setter so composing code can choose the Linux desktop dialect. I'll also add a settle delay, kLogSettleTime at 300 ms.

When a termination carries an exit status, I first classify from that status. The log is read when it may refine the answer or the status gives no classification, and then only after the settle time, with the worker sleeping until that deadline. The Linux queries probably come from the shared LogDialect vocabulary. Tests should pin down the default dialect and that a delay applies only when an exit status exists.